The reverb's block processing needs to get faster, since it is likely among the heavier per-sample costs in a slice. Any faster path must stay exact: a run of any length must leave every output sample bit-for-bit as it would be if the module were called one sample at a time. That must hold through room and damping glides, pre-delay glides, the mix law dropping out near the end of a slice, and on into the next slice. Nothing checks that today, so a block rework could drift or click without anyone noticing.

The reverb probably walks its delay network one sample per step, reading and writing each ring with wraparound checks on every access. That is the simplest way to stay correct under gliding parameters. I want the network to work ahead over a contiguous stretch of samples and keep only the part that actually took place. Doing that cleanly means splitting ring accesses into at most two contiguous pieces. A small helper beside readBehind can do it: it gives the first piece from the index, stopping at the end of the ring at the latest, then any wrapped remainder from zero.

The hard constraint is exactness. A rewrite that reorders arithmetic, hoists a glide into a per-block ramp, or folds gains together would give nearly the same sound but different bits. I would rather keep the per-sample arithmetic identical and change only how the loop is organised than accept a tolerance. A tolerance would hide the small state drift that builds up in a feedback network. So the test compares each float's hex image, not values within an epsilon.

The edge cases come from where block and sample paths diverge. Run lengths have to vary widely. I cycle through 512, 97, 1, 300, 2048, 3 and 777 so runs land both shorter and longer than any internal chunk and ring segment. Parameter changes happen at run boundaries, because I clip each run at the next change point. At 7000 the tail and diffuse knobs jump, which starts the room and damping glides. At 16000 and 23000 the pre-delay moves up and then down, so its glide runs in both directions. Channel counts of 1, 2 and 3 cover mono, stereo and an odd count that might not fit a paired layout.

The mix law is the subtle case. I sweep Mix from 100 down to 0 over a slice of 3,000,000 samples, starting the test 20,000 samples before the slice's end. The positions then run up to sliceLength − 1, where the mix reaches zero, and the module may skip wet work for those last samples. Runs are clipped at that slice end, so the slice wraps at a run boundary and the next 10,000 samples check that the skipped stretch left the state exactly as per-sample calls would. Working ahead is risky here because it computes samples that were never asked for. Those must not leak into the state.

I drive two modules set up identically: one through process with a ModuleRun per run, the other through processOneSample per sample and channel. The input is a sine per channel plus seeded noise, so the network sees broadband material. The comparison fails on the first differing sample and reports the channel count, channel and index.

Last, I pin down the sweep's end. At sample sliceEnd − 1 the output on channel 0 should be the input times only the input gain. That gain is swept from 3 dB to −6 dB, so at position sliceLength − 1 it is 3 − 9·(sliceLength − 1)/sliceLength dB. This confirms that mix off really passes the dry signal, so the bit-exact comparison is not just two paths agreeing on something wrong.